The transcoder's options for a run are built from the profile again, right before each transcode pass. If the profile file is edited mid-run, items within one run can get different settings. A run should take its transcoder options once, at start, like its other settings.

Today ConversionJob::transcoderOptions is a std::function that BuildConversionJob fills with a lambda. The lambda captures the profile path, the shown text and the encoder scales. TConversionDriver::startTranscode calls it for every item, so CurrentProfileOptions reads the profile again each time. The job claims to be "settled when Start is pressed", but this one field is not. Making it a plain ToolCommand, built once in BuildConversionJob, fixes that. SettleDeinterlacing still runs per item in startTranscode, because interlacing depends on the route. The driver's null check on the function also goes away, since an empty ToolCommand is the natural default.

I also want the job types to be plain values with no driver or profile dependencies. So ConversionJob, ConversionItem, OverwriteChoice and ItemFailure move into their own header. The builder moves to jobbuilder.h, and the driver header includes the job header. Callers that only need BuildConversionJob switch their include. The bench reads job.transcoderOptions as a value now. The driver tests assign ToolCommands directly instead of lambdas.

A test should pin down that changing the profile after the job is built leaves later items' options unchanged.